Reading a large JSON Lines output file loads the entire file into memory before any course is parsed. A comparison already holds two tables, so large JSONL files cost far more memory than they need to. I want big JSON Lines files read a bounded amount at a time, never held whole. The result must not change: the same courses, the same format report and the same count of rows without a URL. An error must still name the correct line number, including a broken last line that has no line end. Separately, workbook rows copy every cell's text when it could be taken.

Right now `ReadOutputFileEach` calls `ReadWholeFile` up to `bounds.fileBytes` and passes the bytes to `ReadBytesInto`. That function guesses the format and, for JSON Lines, calls `ReadJsonLines`, which counts lines from a local `lineNumber` starting at zero. For a large JSONL file, the whole file sits in memory next to the tables being built. Workbooks already inflate their sheet piece by piece. JSON Lines is the format that is easy to stream, because each record ends at a newline.

My plan is to try a piecewise JSONL read first in `ReadOutputFileEach`, using 1 MiB pieces. It returns an optional. Returning nothing means "not for me", and the existing whole-file path runs unchanged. That covers files that are not regular files, files no larger than a piece, files over `bounds.fileBytes` (the whole read reports the size error as it does now), and files whose first piece does not look like JSON Lines. I am not streaming CSV the same way because quoted fields can span newlines, so cutting at the last `'\n'` would be wrong. JSONL lines cannot do that.

Detection must match exactly what `ReadBytesInto` checks, or a file could be read as a different format depending on its size. The first piece must not be blank. It must not start with the zip start, the CSV header line or the UTF-8 BOM. Its first line must not contain the detail-URL header text, and its first non-blank character must be `{`. I also require a newline somewhere in the first piece, so the first-line test is always decided within that piece. If there is none, I fall back to the whole read.

The reading loop appends each piece to a `pending` string. It hands everything up to and including the last newline to `ReadJsonLines`, then erases that part, so a line split across two pieces is joined before it is parsed. For numbering to continue across calls, `ReadJsonLines` takes `lineNumber` by reference. `ReadBytesInto` passes its own zero-started counter, so its behaviour stays the same. Whatever remains after the final piece is passed in once more. That covers a last line without a line end, and its error carries the correct line number. I keep a running total and fail if it passes `bounds.fileBytes`, in case the file grows while it is being read. A `bad()` stream after the loop is reported as an unfinished read. On success I set `format` to JSONL and report `intake.withoutUrl()`. On failure I prefix the error with `PathText(path)`, as the other path does.

For workbooks, `EntryOfRow` and `TakeRow` will take the row as non-const, and an unguarded cell's text is moved instead of copied. This relies on each place holding only one column. Guarded CSV text still goes through `WithoutFormulaGuard`. The visitor passed to `ForEachSheetRow` must accept a mutable vector. That header's contract needs to say `visit` may take the texts, and the sheet reader probably needs a look to confirm it starts each row afresh rather than reusing the moved-from strings.

The test should write a JSONL file of a few thousand entries, larger than two pieces, with an awkward entry at the end. It should check that `ReadOutputFile` reports JSONL and gives the same records and fetch times as `ReadOutputBytes` on the whole bytes. Then it should append an unterminated `{"name":` and check that both readers fail and name "line N", where N is the entry count plus one.